Every call that converts a decoded frame into the caller's 24-bit rows first scales the whole picture into a separately allocated frame and then copies it row by row into the caller's buffer. For a full-frame request this copy is pure overhead on every frame. When it can be done without overrunning the caller's memory, the conversion should write straight into the caller's rows. The result must stay identical: same row order for bottom-up and top-down bitmaps, and the same padding. Requests for a partial range of lines, and sizes where a direct write is not possible, must keep working as they do now.

Today WriteDibRows gets a cached scaler from PrepareScaler and an intermediate picture from PictureOfSize. It runs sws_scale into that picture. Then, for each requested line, it works out the top-down source row (flipped when info.height is positive, meaning bottom-up). It memcpy's width*3 bytes into the caller's row at a 4-byte-aligned stride and zeroes the remaining padding. The intermediate picture exists because swscale's vector code can write past the end of a row, so writing directly into a tightly sized caller buffer is not generally allowed.

That overrun only happens when a row is not a whole number of swscale's step. I will take 16 pixels as that step and name it as a constant. When the width is a multiple of 16, width*3 is already a multiple of 4, so the stride equals the used bytes and there is no padding to zero. In that case I can point sws_scale at the caller's buffer. For bottom-up storage I start at the last stored row and pass a negative stride, so the top row of the image lands where the copy loop would have put it. This only works when the request covers the whole picture, meaning firstLine is 0 and lineCount equals height. sws_scale always produces every output line, and the caller's buffer holds only lineCount rows. Anything else falls back to the existing copy path.

Because the stride becomes negative in one case, I will compute it once as a signed ptrdiff_t before either path and cast it where memset needs a size. A null scaler now returns -1 before any picture is fetched. The header comment that says rows always go through an FFmpeg-allocated picture also needs rewording. Tests should check that a full-frame conversion at a width that is a multiple of 16 gives the same bytes as the copy path, in both row orders. They should also check that other widths and partial line ranges still produce correct, zero-padded rows.